The shape writer can only produce DefineShape4 lines with round caps and round joins, so tests cannot build lines with flat or square ends, or with bevel or miter corners. We need to be able to choose each line's start cap, end cap and join, including a miter limit, so the renderer's handling of these can be checked.

Today `encodeStyles`, when the version is 4 or higher, writes the first flag byte with only the no-horizontal-scale (0x04) and no-vertical-scale (0x02) bits and writes zero for the second byte. The comment says that means round caps and joins with no fill. A `LineSpec` carries no cap or join data at all, so the encoder has nothing else to write. The new `startCap`, `endCap`, `join` and `miterLimit` fields in `LineSpec` use the format's own numbering, so the encoder can place them directly. The start cap goes in the top two bits of the first byte and the join in the next two. The end cap goes in the low two bits of the second byte.

Masking each value with `& 3` keeps an out-of-range value from spilling into neighbouring bits. When the join is 2 (miter), the format expects a 16-bit limit right after the flags and before the colour. That limit is 8.8 fixed point, so I write `lround(miterLimit * 256)`. The default limit of 3 is only written for miter joins.

The cap and join defaults are zero, which means round caps and joins. So existing shapes that use the defaults should encode the same bytes as before. Tests should render lines with each cap and join and check the pixels near their ends and corners. A miter case should check that the corner is cut at the limit. The shared `firstFrame` helper makes those rendering tests easy to write.